The playlist and video windows both draw their caption piece with the marker and title fixed near the left edge. The video window's caption should have its marker and title centred across the caption piece, while the playlist keeps its left-aligned caption.

Right now FrameCaption builds a 212-pixel-wide strip from the composed frame. In both states it draws the 3×3 marker at x 8 and the label at x 15, so "PLAYLIST" and "VIDEO" come out identical apart from the text. The video caption needs a horizontal position that depends on the title's width. A second caption function would be overkill, since everything except the x offset is shared. So I will give FrameCaption a placement argument with Left and Centred values and declare it in the header. Both call sites then say explicitly what they want.

For centring I take the marker-to-label gap of 7, which is the current 15 minus 8, and measure the label with LabelWidth at the same size and spacing (8 and 1.5) that DrawLabel uses. The left edge is then (212 − 7 − width) / 2. I round it so the marker lands on whole pixels and stays crisp, which means including cmath. The Left case must still give 8 and 15 so the playlist pixels do not change. A test should check that the playlist output stays identical and that the video marker and label group sits centred, within a pixel, in both the active and inactive states.